Replacing or removing the bills data folder, or copying it into a backup, is not all-or-nothing today. A crash or failure partway can leave a half-copied backup or a half-replaced data folder under the real name. Backups and restores should leave either the old folder or the new one intact. The next start should clean up whatever an interrupted run left behind.

The folder helpers copyFolder, moveFolder and removeFolder work straight on the path they are given. If a run stops partway through a copy, a partly filled folder sits under the real name and looks like a usable backup or data folder. The same holds for a removal that stops partway. Backup and restore in the bills loader need stronger guarantees.

I will keep every intermediate state in a sibling whose name is the target plus a fixed suffix: ".partial" for the copy in progress, ".replaced" for the old target set aside, ".removing" for a folder being deleted. Keeping it in the same parent folder means each swap is a single rename. A temporary folder elsewhere could sit on another volume, where that fails. Fixed names also let finishInterruptedWork find leftovers at startup without any record. It puts ".replaced" back only when the real path is missing and the set-aside folder is a directory. After that it removes all three leftovers, including plain files or dangling links with those names.

Edge cases:
- copyFolderWhole refuses to run when the destination already exists.
- If there is no target yet, the copy is renamed straight into place.
- If renaming the copy in fails, the old folder is moved back.
- A stale partial copy from an earlier run is cleared before copying starts.

Tests should set up each of these crash states and check that exactly one whole folder remains. The startup code probably needs to call finishInterruptedWork on the data folder.